The Options dialog should be 271 pixels square with its frame included, but it comes out the wrong size. The size is worked out before the desktop has put a frame on the window. Placement can also be off. The About and Calculator windows have the same problem. All of these fixed-size windows should end up at their intended outer size and position.

In Form_Load, frmOptions first calls resizeOuterTwips with SizeTwips square. It then locks the result with setFixedSize(size().expandedTo(minimumSizeHint())) and only after that restores the saved placement. The outer-to-inner conversion probably depends on the frame the window has. Before the first show it has none, so the frame gets added on top of the intended size. The size is already fixed by then, so it is never corrected. centreAboutWindow does the same two steps.

I want one windowhelpers routine that fixes a window's outer twips size. It should guess the frame from the last framed window, then size and place the window again once the real frame shows up on Move, Resize or Show. That beats patching each window with its own post-show code. The constructor flag list is repeated in frmOptions, frmAbout and frmCalculator, so it becomes one shared constant. The calculator's list also had WindowSystemMenuHint, which needs a look. The default layout margins may make minimumSizeHint exceed the square, and expandedTo would then win, so I set tighter margins. A test should check that the frame geometry after show matches the twips size and that the restored position survives the refit.